A single to-do without a last-modified date can make its whole project file impossible to save. This happens when a to-do comes back from an archive that lacks the date, or when its date is cleared by key. Writing the project then fails, and every other change in that project is lost with it. Such a project should save normally. A to-do read from an archive without the date should take the time of reading instead of ending up with no date at all.

Today ProjectToDo::dictionary() always puts _lastModifiedDate under "lastModifiedDate", whether or not the date is valid. When the project is written, that dictionary probably goes to the property-list writer, and that writer refuses an invalid QDateTime. One bad to-do therefore makes writeProjectFile() fail for the whole project. An invalid date gets in by two routes. One is initWithCoder(), which overwrites the field with whatever decodeAs<QDateTime> returns, and that is an empty date when the key is missing. The other is setValueForKey with an empty QVariant for "lastModifiedDate".

I fix both ends. In dictionary() I insert the date only when it is valid, so the key is left out rather than the write failing. That guard covers the setValueForKey route without my having to touch key-value coding. In initWithCoder() I assign the decoded date only when it is valid. Otherwise the field keeps the value it got at construction, which is probably the clock's current time, so "time of reading" falls out naturally. I could instead have forced a timestamp in dictionary(), but that would quietly change stored data when saving. Leaving the key out is the smaller change. An existing test claims the stored dictionary "always has" the date, so I need to check that it still holds for to-dos that do have one.

In the project-file tests I write a table-driven case that covers both routes, the archive round-trip and the clear by key. For each, I put the to-do into a Project and assert that writeProjectFile() succeeds, with the error message printed on failure. In the to-do tests I run a manual clock, advance it after clearing the date and before the archive round-trip, and check that the decoded date equals the clock's now.